Compressed 64-bit integer images lose real pixels. Decoded tiles mark undefined pixels with INT64_MIN, but a 64-bit image can legitimately hold that value; it is, for example, the 0 of an unsigned image with BZERO 9223372036854775808. Such pixels are printed as "nan" instead of their value. Pixels that are genuinely undefined (the image's BLANK, a tile's null value, a tile that cannot be decoded) must still show as undefined. Every value a 64-bit image actually stores should print as itself, so unsigned and full-range data come out correctly.

Right now the header holds a single constant, undefined_integer = INT64_MIN, and nothing else marks an undefined pixel. decode_tile turns the BLANK value and the tile's null value into it, and it falls back to that same constant when there is no BLANK or no null. decode_band fills whole undecodable tiles with it too. For 8-, 16- and 32-bit images this is fine, because INT64_MIN cannot be a real value there. A 64-bit image can hold any value, so a stored INT64_MIN is mistaken for an undefined pixel. Worse, a missing BLANK defaults to INT64_MIN, so that value is always swallowed.

A different global sentinel would only move the collision to another value. So I am making the marker part of each image: a field `undefined` in tile_rules, which defaults to undefined_integer. The comment on it will say that a 64-bit image's writer picks the value. The writer side then picks it per image. It uses BLANK if the image has one, since those pixels are undefined anyway. Otherwise it decodes the tiles once for each candidate and takes the first candidate that no real pixel holds. To make that check possible, tile_outcome has to report how many pixels decode_tile marked undefined. Then the writer can compare the count of the candidate in a tile with that number. decode_tile must test has_value() rather than comparing against a default, and decode_band must fill with rules.undefined. Because rules is changed, it can no longer be const where it is built.

Tests should cover three cases. First, an unsigned image whose 0 is INT64_MIN. Second, such an unsigned image next to a damaged tile, which should print nan. Third, a ZBLANK image holding both INT64_MIN and INT64_MAX.